The file picker seam accepts only one file type filter, so the open-file dialog can never offer more than one entry in its file type list. Callers should be able to pass several filters in a chosen order, with the first one preselected.

Today `FilePicker::PickExistingFile` takes a single `FileFilter`. That filter is a description plus its patterns, such as "Ombrel Data Files (*.cho; *.chs)". A real dialog's file type list holds several entries, and the seam has no way to express that. Adding a second parameter for extra filters would be clumsy.

I'll make the parameter a `std::vector<FileFilter>` instead. The contract becomes: filters appear in the order of the dialog's list, and the first is selected. The comment on `FileFilter` should then say it is one entry of that list.

`MainWindowLogic::Browse` still needs just one filter, so it passes `{filter}` and keeps the "cho" default extension. The test `FakePicker` must record the whole vector. The Browse test should assert that exactly one filter arrives, with the same description and patterns as before. The Qt widget implementation of `FilePicker` also has to change to build its filter list from the vector, so it still needs a look.